A save file can be swapped out or emptied by another program during the short gap between our check that the file is still in place and our write. When that happens the change goes into the wrong file or into an emptied one, yet it is still reported as written. The write should be caught and reported as not saved. The fault-injecting test file should be able to reproduce that race and a failing open.

Right now the faulty test wrapper sits around the platform file. It can make a write, flush or in-place check fail on a schedule. It cannot make something happen in the moment just before a write lands, so the race I'm closing in SaveImage can't be reproduced through it. It also can't make the open itself fail, and setting permission bits doesn't simulate a locked or read-only file when the tests run as root.

checkStillInPlace now hands back the file's length, so that the image can compare the length before and after a write. The wrapper has to pass that out-parameter through untouched. I'm giving FaultPlan a one-shot beforeWrite callback and an openError. Rather than copy the callback, I take it out with std::exchange, so it fires exactly once, even when the write is then made to fail. I run it after failureOf has counted the call, so the write counters stay as they were. When openError is set, the opener returns it with a null file and never touches the disk. Tests should show that a save renamed over ours, or emptied, during a write comes back as not written, and that a forced open error is reported as given.